The viewer's top bar hides the video backup (AVI) and capture buttons because nothing stands behind them yet, so users cannot export a clip or save still images from what they are reviewing. Show both buttons and make them work. An export still running when the window closes must stop cleanly and leave no half-written file behind.

Right now TopMenuWidget hides btnAVI and btnCapture in its constructor because their dialogs do not exist. TalViewerMainDialog only wires print, smart backup and setup from the bar. I stop hiding the two buttons and give each a click slot that emits a request signal, the same way the other commands work. In the main dialog I connect those signals to a single ExportCommands object. Keeping video backup and capture in one owner parented to the dialog keeps the main dialog small. It also gives one place to stop any running export, instead of growing the dialog the way openSmartBackup does. The dialog also exposes that object through an accessor, as it already does for the transport.

Shutdown is the delicate part. closeEvent already aborts smartBackup before stopThreads, so I call exports->abortAll() right after it and still before the threads stop. That way an export that is reading from playback quits first and removes its partial output. Because exports is created in the constructor, closeEvent needs no null check for it. A test should check that clicking each button reaches the right ExportCommands slot. It should also close the window while an export is in progress and check that no partial file is left.